Our preloaded test shim for stampbak can only inject failures and plant links. It cannot show the program the file systems and clocks it meets in the field: coarse time stamps, files stamped ahead of the clock, FUSE mounts whose change time is just the last-write time, or mounts that keep no modes. Its counted calls also trail the program, which now renames without replacing and syncs files instead of dating archives. Planted links also hit every created file, not just the ones a test targets. We need all these cases reproducible on an ordinary Linux machine.

Today the shim counts and can fail a fixed list of calls, only when the running program is stampbak, and stops counting in a forked child. Its stat, fstat and fstatat wrappers pass whatever the real call returns straight through, and its open path plants a hard or symbolic link at any name opened with O_CREAT. The list still has utimensat, but the program no longer sets archive times; it keeps a record of finished archives, renames with renameat2 and RENAME_NOREPLACE, and flushes with fsync. So utimensat comes out of the table and renameat2 and fsync go in, each with a plain wrapper so a test can fail the nth call. Because the table order changes, I need to check whether the harness reads counts by name or by position.

The bigger need is simulation. The test harness is gaining a kind of row that runs with the injector preloaded, meant for file systems and clocks this machine lacks. Mounting a real FUSE or FAT volume in tests is heavy and often impossible, so I alter the stat results instead. I replace the three stat wrappers with one macro that still honours Fails, calls the real function, and only when it returns 0 passes the buffer to an adjusting step. That step does nothing unless active is set, so other programs and forked children see real results.

The adjusting step goes in a fixed order. It first adds the configured shift to both mtime and ctime, then rounds both, then, if change times are off, copies mtime over ctime, and finally, if modes are off, ORs 0777 into regular files only. Directories and links keep their bits so traversal tests do not change by accident. Rounding after the shift keeps a shifted stamp on the same grid as everything else. Rounding counts steps from a base: it does nothing if the resolution is not positive or the second is before the base, and otherwise it floors the seconds to a multiple of the resolution past the base and zeroes the nanoseconds. Access times are left alone, since the program does not seem to use them.

Coarse stamps only make sense if the clock shares the grid, or the scan-start moment would be finer than any file's. So I also wrap clock_gettime and round CLOCK_REALTIME and CLOCK_REALTIME_COARSE, but not shift them, because the shift stands for files written while the clock ran ahead. Monotonic clocks stay untouched. The runs also preload faketime, which hooks the same call, so I should check that the preload order lets my wrapper see faketime's frozen value.

For link planting I add a path prefix. Comparing against the prefix's own length means the default empty prefix matches every path, so existing rows behave as before, while new rows can plant only under, say, the destination.

Tests should pin down these points. With stamps rounded to a coarse step, an edit inside the same step still gets archived once and exactly once. A shift that puts stamps ahead neither suppresses nor repeats archiving. Mirrored change times still catch an edit. A permissionless mount does not break archiving. Failing renameat2 or fsync leaves no finished entry in the record. Planting under a prefix leaves files outside it alone. The settings are read once in the constructor, and a stamps value that does not begin with a number simply leaves the resolution at 0, which turns rounding off.